On POSIX, appending to a file can hang forever. When the underlying write accepts zero bytes, which can happen on a full or vanished file system, the loop retries indefinitely instead of reporting an error. A write that makes no progress should fail with an I/O error, and the same should hold wherever the code writes in a loop.

AppendFile::write_all loops while bytes remain. It calls ::write on the descriptor, retries on EINTR, returns last_os_error() on any other failure, and otherwise strips what was written. When write returns 0 nothing is removed and nothing fails, so the loop spins. The same loop is copied elsewhere: a line writer, a file-to-file helper on POSIX, and a WriteFile loop on Windows. Fixing only this copy would leave the others open to the same hang.

I want one shared write loop, write_all_through. Each caller passes an attempt callback that reports how many bytes it took, asks for a retry (EINTR here), or fails with an error. The caller also passes the error to return when an attempt takes zero bytes. Here that error is EIO. Windows uses ERROR_WRITE_FAULT, and the line writer discards the result. With this in place, sys/uio.h is no longer needed. Tests should cover several things: a sink that takes zero bytes gives the supplied error and does not hang; partial writes still finish the whole buffer; a retry neither consumes input nor fails; a hard failure passes its error through.